The update tool replaces Launcher.exe using whatever list and archive the launcher left behind, checking only an MD5 from a list that nothing vouches for. When releases are signed, it should refuse to unpack unless the release signature covers both files.

Today ReplaceLauncher takes only the folder. It unpacks Launcher.exe.7z to Launcher.exe.new, reads the expected MD5 from LaunUpdate.xml through ExpectedLauncherCode, and compares the two only when the list names Launcher.exe. An empty expectation skips the comparison entirely. That is fine for unsigned servers, but the launcher now verifies release.sig itself, and the tool should not believe files the signature does not cover. I will pass the trusted Ed25519 keys into ReplaceLauncher and RunUpdateTool as a parameter rather than a global, so tests can supply their own keys.

With keys, the tool reads LauncherConfig/update/release.sig and accepts it through the same trust logic the launcher uses. It then checks the list and the archive against it before extracting anything. The expected code is read first, and an empty one becomes an error. With no keys, behaviour should stay as it is. The tool's entry point probably needs to pass the built-in keys, which still needs a look. Tests should cover these cases: a missing or bad signature, a mismatching list or archive, and a list without Launcher.exe. Each should return false with the old Launcher.exe left untouched. A run with no keys should still replace the launcher.